Holding Space on a button in any window of the editor should act like holding a mouse button: one press, one click. Today only the delay step buttons behave that way. Elsewhere, the repeats that X sends while Space is down can press, toggle or open a control again, or set a button down again so that its release clicks a second time. This is worst on a busy machine, where the toolkit often fails to mark those repeats. Every button, toggle and combo box should act once per press of Space, and the next real press should act again.

The key router already sees every key press in every window, because the main window, installed as the application's event filter, hands them to it. It does not see key releases. The delay step button has its own check, repeatsSpace with spaceReleasedAt, for an unmarked Space repeat. X sends a held key as a release and a press that share one key code and one time stamp. Qt marks the pair as auto-repeat only when the press is already queued behind the release, so on a busy machine the repeats arrive unmarked. A per-widget fix like the delay button's would have to be copied into every button class. I would rather move the check into the router, which covers every window and every button class at once, and remove the now-redundant code from the step button.

The router will note each unmarked KeyRelease by its nativeScanCode and timestamp. When Space or Select comes to a control that acts on keys, the press is swallowed if it is marked auto-repeat, or if its nonzero scan code and its timestamp match the last release. A scan code of 0 means the key came from no keyboard, so it never matches. The swallow check runs before frameUnseenFocus and handleKeyPress. The test should send X-style held-Space sequences, both marked and unmarked, to every kind of button, then a fresh press. It should expect exactly two actions.